A form cannot show a main menu bar today. There is no way to attach a main menu to a form and have the window display it. Choosing an item on the bar should reach that item, and the bar should follow later changes to the items. This matters so applications can build ordinary menu-driven windows.

Today TForm has no notion of a menu. Its WndProc handles WM_COMMAND only for IDCANCEL from a modal dialog, so bar commands would go nowhere. The menu side is gaining change tracking: item setters call Changed(), the menu rebuilds its bar and sends CM_MENUCHANGED to its window. So the form needs to hold a TMainMenu pointer, give the menu its HWND through SetWindow, and answer CM_MENUCHANGED with ::SetMenu. Going through the message rather than calling ::SetMenu directly in SetMenu lets a window skin see the change first.

The edge cases are about lifetimes. If the form has no handle yet, CreateHandle attaches the menu. HandleDestroyed detaches the window so the menu stops sending to a dead HWND. A menu freed before the form has to clear menu_, so the form registers FreeNotification and overrides Notification. The destructor unhooks the menu before DestroyComponents, so items freed with the components do not post changes one at a time. In WM_COMMAND, bar items come with lParam 0 and HIWORD 0, and they go to DispatchCommand before the IDCANCEL check. Tests should cover OnClick from a bar command, the bar following an item caption change, and freeing the menu while the form lives.